Today the list of stations in a train run counts two kinds of record that are not stations. One is a sign board's text whose board lost its cell. The other is a station line the compile refused at its position, for example beyond the grid or off the 50 m grid. Both should be left out, so the stations reflect only real ones. The long-text check also needs to tell a board text from a station name.

station_records walks records 1 through first_board_slot and keeps every record that no board cell points at and that is not the default ScenarioRecord. A board whose cell was lost leaves its text record with no board_records entry, so it passes as a station. A station line refused at its position still leaves a record behind, probably one carrying only its origin, so it is not equal to the empty record and passes too. I add is_board_text_record, which compares the record with a bare record that has only the same text. It goes in the header because the diagnostics code needs it to word a too-long text as "il testo del cartello" or "il nome della stazione".

A refused station is a record with start_m and end_m both 0 and empty text. It only makes sense inside station_records, so it stays local. The bare-text comparison also covers the all-empty record, since empty text matches the default. Tests should pin three things. An orphaned board text is excluded. A station refused beyond the grid is excluded. A real station whose zone starts at 0 but has a name is kept.